The Moog low-pass filter can end up outputting NaN forever. If the coefficient setter gets a cutoff or resonance whose coefficients are not finite, it stores them anyway. That happens with infinity, NaN, a negative cutoff, or values so large that the scaling or squaring overflows. Separately, finite but out-of-range settings can make the ladder unstable, and once its state overflows it never recovers, even after sane settings return. The filter should ignore settings it cannot turn into finite coefficients. A state that has stopped being finite should be reset so audio resumes. Ordinary out-of-range finite values should still be accepted as today.

Right now calculateCoefficients takes the pair and derives p, k, r and the output gain compensation with no check on the result. Cutoff and resonance are documented as normalised 0..1, with the processor passing the parameters' fourth power and square. Nothing enforces that range. A huge cutoff overflows after scaling. A negative one feeds a fourth root in the gain compensation and yields NaN. A resonance near 1e30 overflows when squared. Infinity and NaN pass straight through. Any of these poisons the coefficients, and the next processed sample poisons the state.

I won't clamp to 0..1. A cutoff of 2.0 or a resonance of 1.5 produces finite coefficients through the same formulas and is accepted today. Clamping would quietly change that behaviour. Instead I compute the candidate coefficients into locals and check that all of them are finite. Only then do I commit them together with the new cutoff and resonance. Otherwise the filter keeps its previous cutoff, resonance and coefficients untouched, so a rejected call has no observable effect.

That alone is not enough. Finite values outside the range can still drive the ladder unstable. A cutoff of 16, which is a parameter value of 2, does. The feedback then carries inf or NaN indefinitely. So I add clearStateIfNotFinite, which zeroes the whole stage state when any part of it is not finite and leaves a finite state exactly as it is. It is meant to run once per block, not per sample, to keep the inner loop free of checks. The header documents that the processor calls it once per block; the processor side still needs a look. CvoMoogLowPassFilterPair steps both filters with its own arithmetic and writes the state back in finish(), so finish() must call it on left and right after storing oldy3 and the rest. After a clear, the state has to match a freshly constructed filter, so the clear must reset every state variable, not just the outputs.

Edge cases for the setter include mixed failures like negative infinity for both values, 3e38 with zero resonance, and a valid cutoff with an overflowing resonance. Each must be rejected on its own. The whole candidate set is checked rather than individual inputs, because overflow can appear in an intermediate result even when both inputs are finite.

The tests should pin down several things. A list of bad pairs leaves getCutoff, getResonance, getP, getK, getR and getOutputGainCompensation equal to a reference filter's. Processing afterwards stays bit-identical to that reference. A finite out-of-range pair such as 2.0 and 1.5 is still taken. For the state, calling the clear on a finite state must not disturb subsequent output. Driving cutoff 16 long enough must make the output non-finite. After clearing and restoring normal coefficients, the output must match a fresh filter sample for sample. That requires including limits and utility in the tests.